The names in the initiative code read badly. Each TAktion points back at its owner through a member called "fighter", but the owner is a Combatant, and the same word also names the panel widgets on the fight tab. Readers cannot tell a rules-level combatant from a UI panel. The goal is naming that keeps the two apart throughout: an action's owner is called a combatant and the tab's widgets are called panels. Behaviour must stay exactly the same.

In this file the initiative helpers reach an action's owner through TAktion::fighter. CompareActions and collectActions read the owner's number() to break ties, iniEntryParts takes number() and kname() from it, and rowOfCombatant compares the pointer with the Combatant it is given. So a parameter called combatant gets checked against a member called fighter. Meanwhile the tab calls its widget list fighters() and the accessors fighterCount() and fighterAt(), so "fighter" ends up meaning two different things. I'm renaming the member on TAktion to combatant. The tab's accessors are being renamed to panels(), panelCount() and panel(i) alongside it, so each word has a single meaning. Adding a second alias next to the old name would only make the overlap worse, so a clean rename is the better choice.

This is a pure rename. The sort keys, the stable_sort, the tie-breaking order and the early return in rowOfCombatant all stay as they are. The TAktion declaration has to change, and so probably do all other users of the member. I'll find them with a search or simply build the project, since any missed use will fail to compile. The tab tests also need to move to the new accessor names. No new test is required. The existing save/load round trip and the add-file comparison already pin down the initiative list, the due row and the panel order, and they should pass unchanged.